Today the game links SDL2 directly, so every run loads the library even if no sound is ever played. SDL2 should only be loaded when the first sound is found, and that first sound should still play. If SDL2 cannot be loaded, the game should keep running silently and print the reason once.

At present SdlSpeaker calls SDL functions directly: start() sets the no-signal-handlers hint and calls SDL_InitSubSystem, and play() loads the wave, opens a device, queues the samples and waits. Because of these direct calls the program is linked against SDL2, so the library is mapped at startup whether or not a sound ever plays. I want the library loaded lazily, inside start(), which already runs only at the first sound that is found. I'll add an SdlAudio table of entry points, obtained through sdlAudio() with a reason string. The header only needs a forward declaration and a const SdlAudio pointer member. If loading fails, start() warns "No sound: cannot load SDL2: …" and moves to NoAudio, which matches the existing give-up-once design. SDL_LoadWAV is a macro over LoadWAV_RW and RWFromFile, so I call those two directly. Every other call goes through m_sdl, and giveUp and the destructor only use it once m_sdl is set.

The test should check that libSDL2 is not mapped before the speaker exists or after it is constructed. After one play with the dummy driver, the library should be mapped, and no "No sound: " warning should appear. The test must run first, since a sound played earlier in the same process would already have loaded the library. The build setup probably also needs to stop linking SDL2 directly. That still needs a look.